The new table view needs to paint each empty-pile placeholder, and to tell when the empty stock's marker is clicked. It needs a pile's starting height that does not move with the cards lying in it, including face-down ones. Without that, markers and their click areas could drift away from where the pile really begins.

Today the games object answers slot questions. GetCordX and GetCordY give the top-left of a card at a given position, and GetCordY goes through relative(), so it probably takes the pile's current contents into account. The fan test already shows face-down cards spaced 60 units apart and face-up cards 250 apart below them. A marker is not a card in a slot, so I want a separate query that depends only on the area layout: PileBaseY(cell, pile).

For stock and waste it returns StartY. For other cells it adds one row of DivWidth for each full Div of piles, and a zero Div is treated as 1. It then adds baseY_ and clamps, the same way GetCordY does. TableView uses it in paintMarker and stockMarkerHit, and keeps GetCordX for the horizontal position. In the existing fan test, where tableau 6 holds closed cards, the test should check that PileBaseY(kTableau, 6) stays at 1840 and that PileBaseY(kFoundation, 2) is 200.